Once a run has started, the radio buttons are disabled. Moving the pointer over either of them still seems able to recolour the static texts, which should not happen. Hovering a disabled radio button must leave both texts' colours unchanged, while the pointer is over it and after it leaves.

The current test types a name, clicks StartButton and records only StaticText4's colour. It then hovers and leaves RadioButton2 through the hover and leave helpers, and compares the colour only after leaving. That misses a recolour that happens while the pointer is inside and is undone on leave. It also never checks RadioButton1 or StaticText3. The hover helper probably simulates pointer movement, which Qt may not turn into an enter event on a disabled widget. If so, the test passes without ever reaching the enter handling. Whatever reacts to the enter in the window code probably needs to ignore disabled radios, and that still needs a look.

So the test should loop over both radios and first assert that each is disabled, which pins the precondition. It should then send a QEnterEvent straight to the radio, so the event is delivered for certain. Both StaticText3 and StaticText4 should be compared to their starting colours, once after the enter and again after leave.